The desktop page and phones on the LAN both save the same persisted app state, and whoever writes last silently overwrites the other's change. A write should be accepted only if it is based on the document the writer last read. Otherwise it is refused and the writer is told the current version, so it can reload and reapply its change.

Today `read_persisted_app_state` returns only an optional text, and the dispatcher replies "null" or a JSON string. `write_persisted_app_state` upserts the row unconditionally, then broadcasts "desktop_save". Nothing lets the desktop notice that a phone wrote in between. I want every stored document to carry a revision, a fixed hash of its exact bytes that survives restarts in web storage, with an empty value meaning nothing is stored. Reads return text plus revision. A write may name a base revision. If that no longer matches, the write reports the stored revision and is not saved. I make this an answer rather than a rejection so the page can recover. When no base is given, the write stays unconditional, for the LAN path. The desktop and LAN writes go through one store call, which closes the database before broadcasting and broadcasts only when a row was actually written.

The setup-hook tests have to follow the new read shape. A fresh install now reads {"revision":"","text":null} instead of "null". For an existing folder I parse the body and check that `text` is "kept", rather than comparing the raw string. The store and dispatcher tests cover the stale-write case, a null base, and a non-string base being rejected.